The simulated radio served over a pseudo-terminal answers instantly. Every reply is written to the pty the moment the radio produces it, however slow the line rate and however long the query took to arrive. On a real line, bytes take one character time each at the configured rate, and the radio needs a short processing delay before it answers. Code that depends on that timing cannot be exercised against the simulator. The pty server should pace the radio's output like a real line. It should honour the same `paced` and `delay` options as the in-process simulated radio, and still allow unpaced, immediate replies.

Today `Serve` builds the `SimRadio` with a callback that checks `RadioUnderstands(at, SlaveSettings(master, at))` and calls `WriteAll` straight away. The only timing in the loop is the poll timeout. It is 20 ms while `radio.streaming()` and 200 ms otherwise, and after each wake `radio.pump` drives the test stream. Nothing models how long a byte takes on the wire, so a reply at 1200 baud arrives as fast as one at 38400.

The in-process peer is getting a `LinePacer` for exactly this. Sends are queued with `line.send(bytes, at, now)`, incoming bytes are reported with `received(size, at, now)` so the radio's reply waits until the query has finished arriving plus the delay, and `due(now)` hands back the chunks whose time has come. I want the pty server to use the same pacer instead of inventing its own queue, so both front ends behave alike under `options.paced` and `options.delayMs`.

I'll split the existing write-if-understood logic into a `deliver` lambda. The radio's callback either queues into the pacer or calls `deliver` directly, depending on `options.paced`. The settings check has to stay at delivery time, not send time. Once output is delayed, the port may have changed rate between the radio sending and the bytes landing, and a real line would lose them then. `deliver` therefore reads `SlaveSettings(master, at)` when the chunk is due. Each chunk carries its own `sentAt`, so a later rate change on the radio side doesn't affect bytes already in flight.

The poll timeout is the subtle part. Without a stream it is 200 ms, which would make paced bytes arrive late. I'll factor the timeout into a `PollTimeout` helper. It starts from the existing 20/200 ms choice, then shortens it to the time until `line.nextDue()`, rounded up with `ceil` so we never wake just early and spin. It is clamped to between 0 and the base value, so an overdue chunk gives a zero timeout. After poll returns, I deliver due chunks right after `radio.pump`. This happens before the EINTR `continue`, so nothing already due is held back by a signal. On input, `line.received` is called before `radio.receive`, so the reply's earliest time accounts for the bytes just read. The call is made only when paced, matching the peer.

For tests, the in-process peer carries the main coverage. A paced radio must show nothing while the query is inbound and the delay runs, then one character time per byte. This should be checked at 9600 with a delay and at 1200 with none. Option parsing must accept `paced=0` and `delay=5`, default to paced with a 1 ms delay, and reject `paced=2`, `delay=1001` and `delay=-1`. For the pty server I should at least check by hand that replies still reach a listener at the right settings and are dropped at the wrong ones.